The custom controls always draw in the classic colour scheme and ignore the desktop's palette. On a dark theme they clash with Qt's own widgets, which follow it. The controls' colours, their glyphs and the tool glyphs should follow the application's palette from start-up, while headless runs and tests keep the classic scheme.

Right now AppearanceManager() builds the program's manager lazily on first use from the classic scheme. The header says the window system's half "may" make it first from its own palette, but the start-up code just calls AppearanceManager() after InstallUiHosts(). Nothing ever gets built from the palette, so every control and glyph keeps classic colours whatever the desktop uses.

I'll keep the core appearance code free of Qt. The mapping from QPalette roles to a SystemColorTable goes in the Qt appearance layer. There, a start-up routine calls ResetAppearanceManager and rebuilds the tool glyphs. RunProgram calls it early, right after InitCompositeTables and before any window exists, which replaces the bare AppearanceManager() call. The header comments then need to say this. Classic stays the default headless and in tests.

Tests should pin down that a dark palette comes out in window-system byte order in the table, with its alpha copies and the glyph tints following it. They should also check that the nib editor's kind buttons ink in window text at rest, highlight when pressed and grey text when disabled. Each test then resets to the classic colours.